Linking two tables writes the relation file by staging it and renaming it into place, but the directory entry is never synced. A power cut after a successful link can lose the relation file or bring back the old one. A link should be reported done only once it is durable. If it cannot be made durable, the previous state should be left in place.

Today Storage::linkTables stages the relation file's bytes and commits them with a rename. Once the rename succeeds it returns, so success is acknowledged while the new entry may still sit only in the directory's cache. The rest of storage is moving to the same rule: saveTable, the journal and dropTable now count an entry only once syncDirectory has succeeded. stageFile now syncs the staged file itself, so the remaining gap here is the directory sync after commitStagedFile.

If that sync fails, simply throwing would leave a link the caller believes failed, which a later sync could still make durable. So before staging I read whatever is at the path with readFile. A Failed read aborts before anything is touched. A Missing one means the undo is to removeFile the path. Otherwise I stage and commit the earlier bytes back. The restore itself is best effort, and failedToWrite(path) is thrown either way. A test should make syncDirectory fail and check that a fresh link leaves no relation file and that a relink leaves the earlier contents in place.